The Hoymiles buy target SOC list has two sources that disagree. Reading the inverter's block offers every whole percent from 10 to 100, but switching the protocol to Hoymiles offers only multiples of ten. The list should be the same either way, so the user sees consistent choices.

Today ReadHoymOptions takes the mode list from ReadTextModeLists for "HOYM". It builds its own priority list with IntRangeTexts(10, 100) and picks the word-3 value from it. Meanwhile ReadTextModeLists itself fills the HOYM priority in steps of ten. A protocol change uses that second list, so it shows ten items, while a read shows the full range that the test counts at 91 items. The two drift apart because each one defines the range on its own.

I'll make ReadTextModeLists the only source. Its HOYM percents will step by one from 10 to 100. ReadHoymOptions will copy both lists from it, select the mode code, and call SelectOrAdd for the priority so an out-of-range reported value still appears. I prefer this to keeping IntRangeTexts in the reader, because two definitions of the same range would drift again. In the brand test I'll add a check that the read's priority Texts() equal ReadTextModeLists(u"HOYM", 14)->priority.Texts(), alongside the existing 91-item and "80" checks.